Window normalisation has no test that checks its correction factor against the known analytic values of each window shape. That correction should be 1/RMS of the window for the square, triangle, Welch, Hanning, Hamming and Blackman windows. With debug output on, the correction should also be printed to stderr so a user can confirm it. A wrong factor silently skews every power reading, so this needs to be pinned down.

Each window shape has a closed-form mean square, and the correction is 1/sqrt of it. Square is 1 and triangle is 1/3. Welch is 8/15 and Hanning is 3/8. Hamming is 0.54² + 0.46²/2, and Blackman is 0.42² + 0.5²/2 + 0.08²/2. For Blackman that gives about 1.81. I want a test that loops over window types 0 to 5, calls set_window_type and rebuild_window(8192), and checks two things. First, 1/rms(window_table, 8192) matches the analytic value. Second, normalized_window at the midpoint divided by window_table at the same index gives that same factor. A midpoint sample works because every shape is nonzero at the centre, so the ratio isolates the correction. The tolerance should be 1e-3, since the sampled table only approximates the continuous integral. Each failure should be labelled with window_names.

For the debug message, I set options_applied.debug_verbose and capture stderr around rebuild_window(2048) with the Blackman window. Then I assert the output starts with "normalize windowing correction = 1.81". I match only a prefix so the exact number of digits printed doesn't matter. I still need to confirm three things: that rebuild_window prints this message when debug_verbose is set, that the rms helper the test uses exists with that signature, and that the fixture resets debug_verbose so later tests stay quiet.